The benchmark programs each carry their own copy of the same two helpers: one that reports a fault and exits with status 2, and one that gives elapsed time in milliseconds. Move these into the shared benchmark header. Each benchmark should still stop and time itself exactly as it does now.

Right now bench_window and bench_config each define their own `fault`, which prints "bench_name: what" to stderr and calls `std::exit(2)`. They also each define `msSince`, which turns `QElapsedTimer::nsecsElapsed()` into milliseconds by dividing by 1e6. Apart from the name in the prefix, the copies are the same. So the rule that a benchmark unable to measure exits with status 2 lives in several places and can drift apart. The shared BenchFile header already holds common constants such as kServer, so it is the natural home for these helpers.

I'll add an inline `stop(bench, what)` to the header, marked noreturn, plus an inline `msSince`. The header then needs QElapsedTimer, cstdio and cstdlib. I'll keep each file's `fault` as a one-line wrapper that passes its own name to `stop`. That way existing call sites don't change and the message prefix stays the same. Moving the prefix text into `stop` itself would be the alternative, but then every call would have to pass the name, so I'm not doing that. Both helpers must be inline to avoid duplicate definitions when several files include the header. Other benchmarks might still keep local copies, and those need a look too. A test should check that the stderr text and the exit status 2 are unchanged.